The TIFF writer has two strip-writing routines, one for ordinary strips and one for JPEG strips, and each carries its own copy of the same loop: allocate a buffer for one strip, pack each band of rows into it the way the TIFF stores them, then write it. Any fix to row packing, the short last strip or allocation failure has to be made twice and can drift. I want the packing and iteration to live in one place, with both writers sharing it, and the files they produce to stay exactly as they are today.

Right now writeJpegStrips and writeStrips each take the page's image, work out rowBytes from bytesPerRow for the layout, size a std::vector<uchar> to rowBytes times stripRows, and walk the image in bands of stripRows rows. Each band goes through packRow into that buffer, and the band's row count is clipped for the last strip with std::min against the image height. Only the last step differs. writeStrips hands the packed rows to TIFFWriteEncodedStrip so libtiff's codec compresses them. writeJpegStrips wraps the same bytes in a QImage of Format_Grayscale8 or Format_RGB888, codes that with jpeg::encodeStrip, and writes the result with TIFFWriteRawStrip. The JPEG version catches std::bad_alloc when it sizes the buffer and returns false. The ordinary version probably does the same in the part I am not changing, but I will check.

The duplication exists because the JPEG path had to bypass libtiff's codec. That is a sound reason for a separate write step, but not for a separate packing loop. So I will keep one loop and make the per-strip write the only variable part. The shared routine takes the page, stripRows and a callback that receives the strip index, a pointer to the packed rows, the number of rows and the row length. It returns false as soon as the callback does, and it keeps the allocation and bad_alloc handling in one place.

I could make the helper a template on the callable, or have one writer call the other with a flag. The flag would put JPEG knowledge back into the generic loop, which is what I want to avoid. A template would save an indirect call per strip, but that cost is nothing beside compressing a strip. A std::function parameter keeps the signature plain in this file, though the file probably needs an include of <functional>, which I must check. Each writer then becomes a short lambda. writeStrips keeps its "no negative return" check as >= 0. writeJpegStrips captures tif, options, the width and the chosen format by reference, and all of them outlive the call.

There are a few edge cases. The buffer is reused for every strip, so the QImage built around it must not outlive the callback. It is a temporary passed straight into encodeStrip, which probably codes synchronously, but I will confirm it keeps no shallow copy. The last strip may have fewer rows than stripRows. The callback gets the clipped count, so the QImage height and the TIFFWriteEncodedStrip byte count (rows times rowBytes) stay right for it. A failed encode or a failed raw write must still stop the loop and return false, which the && in the lambda keeps.

Nothing outside these two functions should need to change. Their signatures stay the same, so the callers in setTags' neighbourhood and wherever the compression choice is made are untouched. The explanatory comment about why JPEG strips are coded by hand moves with writeJpegStrips and gains a line saying the packed rows are what libjpeg takes. That line replaces the comment that used to sit on the packing loop.

Since this is a pure restructuring, the tests should pin down that output is unchanged. Saving grey and RGB pages, uncompressed or with libtiff compression and with JPEG, should produce the same bytes as before. That should hold for an image height that is an exact multiple of the strip rows and for one that leaves a short final strip. It is also worth a test that a JPEG-compressed TIFF reads back at the right size and roughly the right pixels, and that a write failure still surfaces as a failed save rather than a truncated file.